Saving the settings INI does not reliably keep the file's permission bits or owner. A file someone deliberately made private (0600) or shared with the group (0660) should keep exactly that mode after the application writes new settings. When the application runs as root and saves a file that belongs to another user, that user should still own it. Otherwise private settings can become readable, shared ones can lock out the group, and user files can end up owned by root.

SettingsFile::save probably writes the new contents atomically, to a fresh file that is then moved over the INI. If so, the new inode gets its mode from the process umask and its owner from the saving process, not from the file it replaces. The existing tests cover write failures, non-plain files and write-protected files, and none of them checks mode or ownership afterwards, so nothing catches this. The fix is for save to read the current file's mode and uid/gid and apply them to the new file before it takes the old one's place. That gives an exact result, where merely tightening the umask would not.

I want a data-driven test with two modes. 0600 alone is weak, because under a strict umask a new file could come out 0600 anyway. 0660 is what exposes a lost mode in that case. The test compares st_mode masked with 07777 against the requested mode. Ownership can only be handed to another user as root. So when geteuid() is 0, the test chowns the file to kNobody first and then expects the uid and gid to survive the save. Otherwise it checks the mode and then QSKIPs the owner part, so normal runs still pin down the mode.

Other things need a look. The fix should probably not fail the whole save if chown is refused for a non-root user. Whether a symlinked INI behaves correctly is already covered by the plain-files test.